Two gaps in the music player's sound-card handling have no tests. First, General MIDI playback has a fixed number of channel blocks. When one more player starts than there are blocks, it should print exactly "MusicPlayer: ERROR: No sound card: Too many players play at once; the player keeps time silently." and keep time silently. The other players should be unaffected, and a block freed by a stop should be usable again. Second, a process holding live players must end cleanly. It should do so after SDL_Quit, when the sound card's callbacks are held back, and when it receives SIGTERM. A stop must never block waiting on a callback. Both behaviours need tests.

The sound tests already check audible output through the dummy SDL driver, for example that a song sounds the same while another sets its channel. They never check what happens when all channel blocks in GeneralMIDIPlayback are taken. They also never check how a process with live players ends. Both are behaviours users hit. Many songs can start at once, and programs end in messy ways: after SDL_Quit, with the audio thread stalled, or by SIGTERM with no event loop to tear down cleanly.

For the block limit I want one test. It starts kBlocks songs and captures stdout around those starts separately from the start of one extra song. The first kBlocks starts must print nothing. The extra one must print exactly "MusicPlayer: ERROR: No sound card: Too many players play at once; the player keeps time silently.\n". Songs go into a vector of unique_ptr because Song is probably neither copyable nor cheaply movable, and players must stay alive and in place. The test also stops the first song and starts it again under a fresh capture, expecting silence. That pins down that a released block really returns to the pool and is not leaked. This relies on StdoutCapture offering a takeSoFar and a take. takeSoFar may need adding to the test helpers, so I need to check them.

Process exit cannot be tested inside the gtest process. A hang there would hang the whole suite, and exiting would end it. So I fork and exec a separate probe binary. Its path comes from a compile definition, KIVO_MUSIC_PLAYER_EXIT_PROBE, which the build files have to provide along with the probe's source. The probe takes a mode argument. In "quit" it calls SDL_Quit while two players play. In "held" it holds back the sound card's callbacks. In both it stops one player, prints "stop <ms>", and returns from main with the other player still alive. In "wait" it prints "playing" and then sits with no event loop, so the parent sends SIGTERM.

The parent runner reads the child's stdout through a pipe using poll with a 50 ms timeout, so it never blocks on read. It reaps the child with waitpid and WNOHANG. After an 8-second deadline it SIGKILLs the child and marks the run as hung. That way a deadlock becomes a failed expectation instead of a stuck CI job. I flush stdout before forking so buffered test output isn't duplicated in the child. After exec failure the child uses _exit(127), not exit, so it doesn't run the parent's atexit handlers. Once the pipe hits EOF I sleep briefly instead of polling a closed descriptor, and keep reaping until the deadline.

The expectations per mode are straightforward. "quit" and "held" must exit normally with status 0, and the printed stop time must parse and be under 100 ms. That bound is generous because the stop should not wait for any callback; a stop that waits on a stalled callback would blow far past it or hang. "wait" must end by SIGTERM itself. That checks no handler in the library swallows the signal and leaves the process alive. SCOPED_TRACE labels each mode, and a hung run skips the status checks so the failure message stays about the hang.

The new code needs <cstdio> for sscanf and <memory> for unique_ptr. The POSIX headers for pipe, fork, poll, waitpid and kill are probably already pulled in, but I need to check that. Otherwise poll.h, sys/wait.h, signal.h and unistd.h must be added.